Wide splits are meant only for counting a whole grid from its root, but every query gets them by default. The standalone count, often run with a guess bound, inherits them, and wide splits trap some open grids that narrow splitting settles at once. Only the whole-grid count should split wide.

Today CEngineQuery starts with wideLevels at kWideLevels. Each caller that wants narrow splitting must clear it. Solve clears it when maxGuesses is bounded, and the ordered search's HasSolution and Count clear it too. Count in this file builds a fresh query and never clears it, so it splits wide. That is wrong for a count that is often bounded. I am flipping the default to 0, so narrow becomes what a query gets unless it asks. Solve then sets wideLevels explicitly: 0 when bounded, kWideLevels otherwise. Count keeps the default and gets a comment saying why.

The ordered search's explicit zeroing becomes redundant, so I am removing it and pointing its comments at the default. FindSolutions will also restart narrow after a wide first attempt runs out of guesses. Tests should check that Count stays narrow on a sparse grid with no solution, and that an unbounded Solve still splits wide.